Session logging currently holds up anyone reading the session file: while a batch commits, an outside reader has to wait or fails outright, and table creation is written apart from the queued rows it belongs to. Session files should stay readable by a reader that never waits, including one inside its own open transaction while a commit happens, and should carry the connection name the caller asks for. Once logging closes, the file should be one plain database file again unless something else still has it open. Other database files should behave as they do today.

Today `createTable` writes the table to the file at once and only rows are queued. The old check in `queueAndConnections` shows this: right after the inserts, a reader of file A finds table "t" with a count of 0, and `pendingRows()` reports 3, the rows alone. Every session file is also opened like any other file, presumably in SQLite's default rollback journal. So a commit locks out readers until it ends, and a reader in an open transaction stops the writer from committing. For a live session log that other tools read while it is written, that is the real problem.

I want two things. First, table creation goes into the same queue as rows, so a table and its first rows reach the file in one commit, and `pendingRows()` counts queued tables as well as rows. That makes it 5 in `queueAndConnections` for two tables and three rows, and before the commit the table is not in the file at all. Second, a session opening that switches the file to write-ahead logging and takes the connection name the caller gives. I could turn on WAL in `openDatabase` for every file, but that would change the journal mode of any database a user opens and leave `-wal` and `-shm` files beside it. So WAL belongs only to session files, and the handler puts them back to the delete journal at close when it is the only connection.

Queuing creation breaks things that assumed the table exists right away. Any read has to write the queued tables first. `tableNames` loses its const and settles the connection before it lists, and the min/max reads have to do the same; the `getMinimum` test states this on an empty table that has just been created. `dropTable` on a table that is still queued should write it and its rows first and then drop it, leaving nothing pending and no table behind. The collector's new file-state loading goes through `tableNames` and `selectValues`, so I still need to check that those paths settle as well.

Several existing tests relied on eager creation and need an explicit `commitValues()` after `createTable`. The bad-input test needs "t" to exist so that a wrong column count is rejected for that reason and not because the table is missing. The transaction-failure test has an outside writer drop "gone", which only works once "gone" is in the file. The timing test needs the table committed before it starts measuring.

The new `sessionFiles` test is data-driven on whether a reader still holds the file when the handler closes. It opens a session at a path with a suffixed file name under the connection name "session", checks that the name comes back as given and that `filePath` resolves to the canonical path, and confirms `PRAGMA journal_mode` reads "wal". With a reader opened with what is probably a zero busy timeout, the handler then writes 20 rounds of 500 rows. Between commits, and inside its own BEGIN/COMMIT across a commit, it must see only the rows committed before that round. On round 1 the table does not exist yet, so its count is -1. At the end it sees 10000 rows.

At close, the `-wal` file must be gone and a fresh reader must find "delete" mode when the handler was alone. When another reader still holds the file, the `-wal` file stays and the mode stays "wal", because the switch back cannot happen while another connection has the file open. In both cases all 10000 rows must survive.